The `Extract` call in the CompanyTemplate listing-page test is laid out differently from what the project's formatter produces. The long HTML string literal is crammed onto the call line. Reformat it to match the formatter so the file passes format checks and stays consistent with the surrounding code.

In the test GivesOneValuePerCompanyOnAListingPage, the chained call `CompanyTemplate(t, patterns).Extract(...)` puts the long HTML literal on the same line as `.Extract(`, with the empty string after it and `{}` wrapped onto a continuation line. That line is very long, probably over the column limit. The formatter's preferred layout is to break after the open parenthesis, put the literal on its own indented line with `""`, and put `{}` on the next line. Nothing about behavior changes.

I am keeping the literal whole. Splitting it into concatenated pieces would make the HTML fixture harder to read and compare against the expected `name`, `tel` and `url` values. The arguments, the literal's contents and the expectations stay exactly the same, so there is nothing new to test. The existing assertions still cover the output joined with `^`. Other files may have been reformatted in the same pass, and they still need a look.